A diagram window always shows the same fixed set of rows. Users cannot see the whole file, zoom in or out around the centre, step back to the rows they saw before, or return to the starting picture. Add these view commands to the View menu, each with a keyboard shortcut.

This header holds the command IDs: ID_PARAMETERS, the encoding range from ID_ENCODING_AUTO up to ID_ENCODING_LAST (ID_ENCODING_FIRST + 6), and then the About box control. Nothing identifies a command that changes which rows a diagram window shows, so the menu, the string table and the accelerators have nothing to bind to. I am putting five IDs in their own block starting at 32800. That leaves a gap after the encoding range, so a larger encoding set cannot run into them. The five are whole file, zoom in, zoom out, back and original. The block gets a short comment saying these commands set the rows a diagram shows.

Several other places depend on these IDs. The string table needs prompts and tooltips, and the View menu needs entries after a separator. The accelerator table needs bindings for Home, keypad +, the =/+ key, keypad −, Backspace and Ctrl+0, so the VK constants and the Qt key mapping need new entries. Backspace may already be bound to something in that table, which needs checking. The diagram's Draw probably takes an optional row range. Reference tests should therefore pin down "--rows all" and "first:last", with one-based input turned into zero-based ranges.